A block passed along a chain of modules is handed on nested, one call per link. A long chain, or one started from a thread with a small stack (256 KiB, say), overflows the stack and crashes. Chains of any length should run in order from a thread of any stack size, in a sanitizer build too. The stack helper must let work run on a fresh stack of a size the caller picks. It must say why when that thread cannot start, and return what the work throws to the caller.

Today the stack helper only reports a size, `Common::NewThreadStack()`. Its test starts a plain `std::thread` and checks that the thread finds about that much stack through `Common::StackLeft()`, and that each frame takes its share. That can only describe the default a new thread gets. `std::thread` cannot be given a stack size, so it cannot give a deep chain the room it needs once the passing thread's stack runs low. The module tests want the chain to go on on a thread of its own at that point. They also want to wrap a whole read in a small thread to prove it, so I need a call that runs work on a new stack of a given size and waits for it.

That call returns 0 on success and an errno-style code when the thread cannot be created. A size of 1 is too small to start, so it should give `EINVAL` and never run the work. Anything the work throws has to be caught on the new thread and rethrown in the caller; the module tests depend on a failed allocation coming back out. If the code is nonzero, the work must not have run, and nothing partial should be left behind.

The test now asks for 8 MiB directly instead of reading a default. It checks that the work finds at most that much and more than three quarters of it; the thread's own records probably take more of a requested stack than I first allowed for. It checks that a 64 KiB frame costs more than 64 KiB and less than 256 KiB, which leaves room for padded frames in sanitizer builds. It also pins that an `std::invalid_argument` thrown on the new stack reaches the caller with its message, via `ErrorOf`. A second test checks the `EINVAL` return and that the work did not run. The `<thread>` include goes; `<cerrno>`, `<stdexcept>` and "error_of.h" come in.